In trend playback, the once-per-tick clock update refreshes the time display and the chart hint. It does not yet drive the status indicators. When a trigger is armed, the trigger LED should blink and so should the colour swatch outline of the trigger channel's signal. While recording is on, the record LED should blink. When both are off, the LEDs should be dark and every swatch should be outlined. Separately, after a 60,000-line load the chart's write position should wrap back to the start once the 50,000-sample limit is reached.

The playback window's Timer1Timer already sets the time text and the mode hint; the existing move test checks "02:03:07 pm" and the zoom hint. What it probably lacks is the indicator blinking the live monitor does: toggling TRGLED while TriggerArmed is set, hiding and showing the outline of the swatch for monitoringUnits().Oscil.TriggerChannel, and toggling RECORDLED while the recorder's TrendRecording is true. Without that, an armed trigger or an active recording looks exactly like the idle state during playback.

I want the blink phase tied to the tick itself, with one shared phase flag flipped on each call, so the three indicators stay in step. The alternative is to read each LED's current state and invert it. That drifts when one indicator starts mid-cycle, and it leaves the swatch with no clean "off" state. With a shared phase, the first tick after arming shows everything dark or un-outlined and the next tick lights them, which is easy to pin down. TriggerChannel is one-based, so channel 2 maps to SIGCOLOR[1]. I need to keep that off-by-one right and make sure the other swatches stay outlined while only the trigger's one blinks.

The edge case is disarming. When TriggerArmed and TrendRecording both go false, the next tick must force both LEDs off and restore the outline on every swatch, whatever phase the blink was in. Otherwise a swatch could stay un-outlined forever. Trigger channel 0 or out of range probably means no swatch blinks, and I should guard the index. The test needs the Led and ColourSwatch headers to reach isLit() and outlined().

The test should check that the first tick after arming leaves TRGLED and RECORDLED unlit, SIGCOLOR[1] un-outlined and SIGCOLOR[0] outlined. The second tick should light both LEDs and outline SIGCOLOR[1]. After disarming, one tick should turn both LEDs off and outline every swatch. While I'm in this fixture, I also want the sixty-thousand-line test to assert that chart().nextIndex() is 0 after loading. The index wraps after 49999, and that wrap is worth pinning next to the existing count and end-time checks.